When no display can be reached, the program should still end with one plain line and status 1. Today it guesses beforehand from environment variables whether a display exists, and that guess can disagree with what the window toolkit actually manages. The toolkit should decide, and the line should say which variable is missing or which display could not be reached.

Right now `main` calls `MissingDisplayMessage` on `DisplayEnvironment::current()` before the toolkit exists. If the result is not empty, it prints the line and returns 1. After that it still wraps the `QApplication` construction in the display failure handler, which turns the toolkit's fatal report into one line. So there are two paths to the same outcome. The pre-check also copies the toolkit's own rules for which platform plugin needs `DISPLAY` or `WAYLAND_DISPLAY`: offscreen, minimal, vnc with options, lists with a fallback, unknown plugins. It can only ever notice an unset variable, never a display that is set but cannot be reached.

I will drop the pre-check and let the toolkit try. The message function becomes `DisplayFailureMessage`, used only from the handler. It names the variable that the requested platforms lack; otherwise it names the display that could not be reached. The header comments need to say this. `main` loses the early-return block and the `<cstdio>` include.

The tests should be renamed, and they should check two cases. An unset variable must produce the variable message, probably including a platform list where both variables are unset. A set variable must produce the unreachable-display line.